The script parser accepts any non-negative number of seconds for wait, hold and drag. That includes values so huge they overflow when turned into clock time, and it includes infinity. A typo or a hostile script can then push time past the clock's range instead of getting a clear error. Each of these commands should reject durations above a sane upper bound, a day, and the error should state the accepted range.

Today the wait, hold and drag parsers each check only that the parsed number is not negative: `*s < 0` or `v[4] < 0`. Anything larger passes, including 1e300 or infinity if `number` yields it. Those seconds later become nanoseconds on the clock, and a value that large cannot fit in its range. A NaN also slips through, because `NaN < 0` is false, so the current check lets it pass. I'll add one helper, `validSeconds`, written as `s >= 0 && s <= kMaxScriptSeconds`. Because both comparisons fail for NaN, it rejects NaN as well as the too-large values. I'll set the cap at 86400 seconds, which is generous for any script and far inside the clock's range. The three commands then share one bound instead of three copies, and each error message names the range "from 0 to 86400". I'm keeping the default drag time as it is.

The run loop's `runFor` gets its own clamp as a second guard for callers outside scripts. That doesn't replace rejecting bad input at parse time, where the user sees which command is wrong. Tests for the parser should check that 0 and 86400 are accepted and that values just above the cap, very large values, and probably NaN or inf are rejected for each of the three commands. It still needs a look whether `number` can return inf or NaN at all.